The code that turns a failed or unreadable call into a readable `Error` knows too much about libcurl. It holds the table from curl result codes to error classes, calls `curl_easy_strerror`, and builds hints from libcurl's error text, its certificate verification result and the system errno. Message formatting is therefore tied to one HTTP library, and it can't be built or tested without it. The error text people see must stay exactly as it is today: the same classes, wording, excerpts and hints. Only the libcurl knowledge should live with the code that runs the transfer.

Today `exchangeFailure` receives an `ExchangeEnd` that carries a raw `CURLcode`, libcurl's error text, the verification result and the OS errno. It classifies the code through `errcOf` and its `kErrcOfCode` table. It falls back to `curl_easy_strerror` when the text is empty, and appends whatever `hintFor` builds from those raw fields. So the formatter reads libcurl's vocabulary directly, even though everything it writes is in terms of `Errc`, a reason string and a hint. That is the coupling I want to cut.

My plan is to have the transfer side do the translation once, where the `CURLcode` is born. The table, `mentions` and `hintFor` move next to `readEnd`. `readEnd` then takes the code as a separate argument and fills a classified ending: a failure class, a reason text and a hint. A small `endUnsent` covers calls where no transfer went out to read from. `ExchangeEnd` and `kMaxReplyBytes` leave the transfer header for a header of their own that has no curl in it. `errcOf` is now declared with the transfer code, because the drivers report the silence clock's cut-off as `CURLE_OPERATION_TIMEDOUT` and `readEnd` reports an oversized reply as `CURLE_FILESIZE_EXCEEDED`. The single table still classifies every ending that way. I could have made the formatter take a callback or an abstract "ending" interface. A plain struct with the result already computed is simpler, though, and it keeps the formatter a pure function of data.

After that the formatter just uses `end.failure`, prints `printableExcerpt(end.reason, 240)` except for timeouts and oversized replies, and appends `end.hint`. The `stopped` check still comes first and still yields `shuttingDown`, and `httpStatus` still goes into the `Error`. I rewrite `hintFor` to take the code, text, verify result and errno as arguments instead of the struct, since those raw fields no longer belong in `ExchangeEnd`.

Edge cases I have to keep. The reason must still fall back to `curl_easy_strerror` when libcurl leaves its error buffer empty, so `readEnd` and `endUnsent` have to supply that; otherwise messages end in a bare colon. The hint has to be computed against the same text the old code checked, which is libcurl's own buffer, not the fallback. On success, `readEnd` still reads only the status, and `replied()` has to mean the same thing it did.

Along the way the helpers this file uses from the wire-format side are referred to through `wire::`: `Envelope`, `boolOf`, `mapOf`, `operationName` and `utf8SequenceLength`. `CallSite` now names the operation (`op`) rather than an endpoint. Callers such as `siteOf` and `callBlocking` follow, and `performBlocking` gets the URL built from the target and operation. The transfer file also stops including POSIX socket headers directly and closes sockets through a platform helper. Every driver that set `end.code` by hand needs a look, to route it through `readEnd` or `endUnsent` instead.

Tests should pin the message text for each class. Resolve, connect with an errno-derived reason not already in libcurl's text, a TLS verification failure with and without "certificate" in the text, the self-signed CA hint, "wrong version number", timeout and reply-too-large each need a case. The last two must have no reason excerpt. Also cover an empty libcurl buffer falling back to the library's description, and a stopped call reading "the process is exiting". Finally, the formatter's tests should build and run with no curl header in reach.